When a user closes a calculator page and opens it again, everything they entered is gone. The amounts, the options they picked, the month ranges and dropdown choices all come back blank or at their defaults, so moving between pages means retyping everything. While the program is running, reopening a page of a given kind should bring back what the user last entered there. Any fields that appear with a choice should appear again too. If the page was showing results when it closed, the results should come back as well, where the page can work them out again without troubling the user.

Right now nothing in TCalcPage outlives the widget. showEvent only calls QWidget::showEvent and then CMShowingChanged. ResultEdit builds an AmountEdit, lifts the key filter's length limit and describes it, but it leaves no mark that the edit holds a result rather than an input. So when a page is torn down its state goes with it, and the next page of that class starts from its constructor's defaults. The underlying need is a record that lives beside the pages, keyed by page class, written as a page goes and read as the next one of that class appears. The record itself can live in its own small module, which I'll call PageMemory.

I'd rather do this once in the base class than write save and load code in every page. Most inputs are already named widgets under the page, and Qt lets me read and write their user property generically. So I can collect them with findChildren, key them by objectName, and read through metaObject()->userProperty(). Keeping closed pages alive and hidden would also work, but it would hold every page's widgets for the whole session and change how pages are opened. That is more than this problem needs.

Deciding what counts as an input is the delicate part. I'll skip unnamed widgets and Qt's own qt_ children. I'll also skip anything nested inside a spin box, a combo box or an item view, since the line edit inside a spin box and a table's cell editor are parts of their owner. Read-only edits are results. Result edits made through ResultEdit are not read-only, so I'll tag them with a dynamic property and expose MarkResult so pages can tag their own. Buttons count only if they are checkable.

Order matters when putting values back. An option's handler can write an edit; for example, the dates of the late fee count its days into an edit. So I'll restore spin boxes and combos first, then the checkable buttons, then the edits as the user last saw them. A button should be clicked rather than merely set, so that whatever else the click does, such as showing a field, happens too. A disabled button can't be clicked, so for that one I'll fall back to setChecked.

Timing has a trap. In ~TCalcPage the metaObject is already the base class's, and the derived members are gone. So I'll capture the class name when the page is first shown, and restore at that same moment, once the constructor has finished. A page that is never shown leaves the name empty and saves nothing. That matters because it holds nothing the user typed and would otherwise wipe what an earlier page of its class kept. Some state is not in a named input, like the wage page's overridden months in its model. For that I'll add KeepState with save and restore callbacks, and its comment has to say that save runs after the derived destructors, so it may reach only captured child objects. Results are not stored. Instead I'll record whether any result edit showed text and call a virtual RestoreResults, which pages that can recalculate will override. The header gains the destructor, the hooks and the private helpers.

Tests should open a page, enter amounts, change options and spin boxes, close it, and open another of the same class. They should check that the inputs return, that result edits do not come back as inputs, and that a field shown by an option is visible again. Two more checks are worth having: an unshown page must not erase what was kept, and a page that overrides RestoreResults must show its results again.